On large trees the duplicate search spends much of its time waiting on memory rather than doing work. Filing each file under its key reaches into scattered parts of the file table and the key map. Gathering a group's members afterwards then chases file records spread across the whole table. The walk and the group collection should run faster without changing which files end up grouped together or in what order. The progress figures reported at each periodic check must still count every file met so far, and stopping mid-walk must keep working as it does now.

Today the controller gives the walk a check that takes no arguments and simply calls isPastCheckTime(). The key map links a group's members through each file record's nextInGroup field. Both takeWalkGroups and the contents-sweeping path build member lists with TWKeyMap::membersOf, which walks that chain record by record. Every step lands on a record that is probably far from the previous one, so each member costs a cache miss. Filing has the same cost, because it writes nextInGroup into the record of the new file and of the group's last member.

The key map is moving to a log of joinings kept in filing order, and it hands out every group's members at once through members(). The walk is moving to hash a key, prefetch its slot, and file files in small batches. That leaves me two things to do in this file. First, replace both membersOf loops with a single sweeper_.members() call. In takeWalkGroups I move members[g] into the TWWalkGroup and take the key from sweeper_.groups()[g]; the index lines up because the member lists are indexed by group number. Second, the periodic check now receives a settle callback from the walk. Files waiting in a batch are not yet counted, so isPastCheckTime calls settle before continueAfterPeriodicChecks(). It does this only once the check is actually due, after the early return that fires when nextCheckTime_ is not below now, so the batching is not defeated on every call.

The member lists now come cheaply, but the file records they point to are still scattered, and the bind-mount identity pass in takeWalkGroups and the node building in finishGroups both touch them. Prefetching every file up front would only evict lines before they are used. Instead, while handling group g I ask table_->prefetchFile for each file of group g + 1, guarded by g + 1 < size, so the fetches overlap the current group's work. finishGroups becomes an indexed loop so it can look one group ahead.

A test should check that groups, their members and the member order match what the linked chain produced, both with and without contents matching. It should also cover a file bind-mounted onto another: that file must still stay once, where it was first met. It should check that the figures at a check include files still waiting in a batch, and that stopping mid-walk leaves a consistent result. Single-group and empty-group lists should not read past the end.